When a second Glimsora start waits for a running one that is quitting or not answering, it gives up after the quit wait. It then shows a critical box, and the user has had no say. The start should instead say it gave up and keep trying until that Glimsora answers or the user closes the box. It should also not show a second box on top of the first.

Today startSingleInstance waits up to `quitWait` for a quitting, stopped or ending Glimsora, and StartWait puts up a window after a moment saying that it waits. Past the deadline the start is refused, and main's refuseToStart logs the reason and always shows a QMessageBox::critical. I want the refusal at the deadline to become an open box that keeps the start alive. The start still hands over if that Glimsora answers after all, and a start turned away as too fast can come back even after giving up. When the user closes the box, the start ends as refused. Because that box has already told the user, InstanceStart needs a `told` flag, and refuseToStart must skip its own box when the flag is set. The header comment must describe the give-up box.

StartWait takes over the deadline, so it needs the absolute deadline rather than a clamped remaining duration. It also takes the text for the box, probably through stillThere. Tests should pin down three cases. A late answer after giving up still hands over. A dismissed box gives a refusal with `told` true and no second box. Before the deadline, behaviour stays the same.